The benchmark project generator only writes .strings files. There is no way to exercise the .xib reading path, which runs ibtool per file. The generate command should be able to put a chosen number of small .xib files into each language folder so that interface-file loading can be measured. By default it should write none.

Today ProjectGenerator takes the language, file and key counts and an encoding in its constructor. For each language folder, generate() writes one strings file per index. Nothing produces interface files. The XIB reader is being changed to take pre-extracted results via extractedForPath, so I need projects that contain .xib files to benchmark it. I add a setter, setInterfaceFileCount, with a member that defaults to 0, instead of a fifth constructor argument. That way existing callers and the const-constructed generator stay valid, and the old output is unchanged when the option is absent. The command-line tool then has to build a non-const generator, parse --interface-files with a default of "0", and reject non-numeric or negative values through usage().

The .xib content comes from a static helper, interfaceFileText. It builds a minimal Cocoa XIB document with one window and five text fields. Their titles include the language, so each language's file differs, and their ids combine the file index and control index. Files are named Panel1.xib upward, using f + 1. A test should check that a count of 0 writes no .xib files, and that a positive count writes exactly that many per language with parseable XML. A write failure should stop generation with a message, as the strings files already do.